When a document is printed to a PDF file, a new file now overwrites the old one as soon as sending starts. If sending fails partway, the earlier good PDF is lost and a broken file is left in its place. The previous PDF should be replaced only once the new file is complete.

Today ImprimanteQt keeps its pages in memory and opens the device only when the document is sent. Besides the QPrinter it holds a single flag, apercu_, for the preview setting. Nothing records whether the target is a PDF file. Once the printer is pointed at the file name and opened, writing probably starts straight into that file, so a failure in the middle leaves a truncated file where the old one was. The fix is to write the PDF somewhere else first and put it in place only once it is complete.

To do that at send time, the class has to remember more than the preview flag. I'll keep the whole Reglages as reglages_, which gives access to the final file name, and a pdf_ flag set at construction. I prefer that to asking the QPrinter for its output format each time, because the choice is known for certain when the object is built. The send path in the source file still has to be looked at and rewritten. Cases to cover are a failure before completion, which must leave the old file untouched, and an abandoned document, which must leave no file at all, as it does now. A test should check that the existing file survives a failed send and is replaced after a successful one.